When a process's extra info is gathered, its binary is hashed, but the process monitors never hear about the executable. Monitors registered in the task module should be run with the executable path of every process that gets enriched, so exec-based capture actually works.

Today get_extra_info resolves the executable path into buf and computes the MD5 and SHA-256 digests through get_binhash_info_digest, noting too_big. Then it moves on to the user and group names. A comment says the monitors should run here once their registry exists in the task module. The query module now declares exec_cap_process_cb(path, flag, type), which runs the monitors of one type with the executable path. So I'll include task/query.h and drop the stale comment.

The call goes right after the hash attempt, inside the same block that has the path. It passes buf, too_big as the flag, and type 0. It runs even when hashing fails, because a failed digest doesn't make the path invalid. Monitors don't run when the path lookup fails. I should check that exec_cap_process_cb doesn't depend on locks held by get_extra_info's callers, probably the ftree write path. A test should confirm that monitors of type 0 receive the path and the too_big value for each enriched process.